When a frame changes only a small area of the screen, the frame layer still presents the whole back buffer. On a GLX window whose screen offers GLX_MESA_copy_sub_buffer, and on the offscreen driver, it could show just the changed rectangles. Frames that changed only parts of the picture should show only those parts there, and whole frames or no-change frames should behave as they do now. The scripted-run test hook should also report more than whether a frame drew. It should say whether the whole picture was shown and how many pixels were drawn, so tests can check that partial updates really happen.

Right now RenderFrame runs frameRender between FramePicture's BeginFrame and EndFrame. It treats a frame as drawn when EndFrame says the frame did not repeat the last one call for call. It then calls the frame hook with a single bool, presents with context.Present if the frame drew, and passes that same bool to PaceFrame. PaceFrame uses it for two things: telling the pacer whether the frame repeated, and skipping its own wait when a present happened and the swap already waits for the vertical blank. With only one bool there is no way to say "a new picture, but only parts of it."

FramePicture can give the parts that changed through GetParts, and the context can say whether it can show parts alone with CanShowParts. I set SetPartsShown from that when settings are applied, and reset it to false in CloseDevice after the context is destroyed. That way FramePicture only reports parts when the current context can actually show them. Then an empty parts list, together with a new picture, means the whole frame.

I move the tail of RenderFrame into a new ShowFrame, so RenderFrame keeps its order and the showing logic sits in one place. ShowFrame builds a FrameDrawn with three fields. picture is true for a new picture. whole is true when there is a new picture and the parts list is empty. pixels is the back buffer's width times height for a whole frame, otherwise the sum of the parts' areas, computed in int64_t so large buffers do not overflow. The hook still runs before anything is presented, so the test hook can read the frame first. After the hook, a whole frame swaps with Present, a partial frame goes to PresentParts, and a repeated frame shows nothing.

PaceFrame now takes two flags, newPicture and swapped, because the two uses of the old bool split. The pacer's repeat flag follows newPicture, so a frame that drew parts does not count as a repeat. The early return, though, applies only when the whole buffer was swapped and swapWaits holds. Copying a sub-buffer probably does not wait for the vertical blank, so partial frames still need the pacer's own sleep or event wait. One catch: on the offscreen driver PresentParts falls back to a full Present, yet swapped is false there, so the pacer sleeps too. That is acceptable, since offscreen pacing is not about a display.

Outside this file, the hook's signature changes to take a const FrameDrawn reference, and SetFrameHook's comment changes with it. GlContext gains CanShowParts and PresentParts, with glXCopySubBufferMESA looked up through SDL only on x11 when the extension string lists it. The scripted runner counts whole frames and pixels and logs them in its "frames" line.

A test should run a scripted sequence where only a small widget changes. It should check that drawn goes up while whole stays well below drawn, and that pixels is less than frames times the buffer area. It should also check that a still screen adds neither drawn frames nor pixels. Forcing a device cycle should leave parts reporting consistent with the new context, and a context without the extension should report every drawn frame as whole.